Very large photos are a problem today. A JPEG or PNG with an enormous pixel count is decoded in full, and a progressive JPEG can allocate a lot of memory. On printers whose resolution differs across and down, the stretched copy grows larger still. Oversized pictures should be refused early with a clear "too large to print" message instead of being called damaged. Pictures far bigger than the page should not cost extra memory.

The decoders only check the picture against the job's own limits, through Fits, after the header is read. Every fault they return ends up in Refuse as a damaged-document format error. A progressive JPEG also holds its coefficients in memory with no cap. I want to check the header size against kMaxPhotoPixels before decoding, and cap libjpeg's max_memory_to_use. The out-of-memory and no-backing-store error codes then map to a distinct fault. I export that fault and the too-many-pixels fault as named constants, so the job code can compare against them and report an unprintable-document reason rather than a format error.

For stretching, I add ShrinkPhoto, which keeps every factor-th pixel in place. It works forward because each write lands at or before its read. A factor below 2 does nothing. Stretch needs the page's needed size, so the JPEG callback captures it. Tests should cover the pixel-limit refusal before any allocation, the message wording, and shrink output dimensions.